The anonymous uploader blocks while it sends: its upload call does not return until the request is done. As a result, Cancel can arrive before the request starts and needs special handling, and the rate-limit values live in global state. Anonymous uploads should run asynchronously and report when they finish. Cancel should work at any point, and each uploader should keep its own rate-limit values.

Right now AnonymousUploader::upload calls uploadAnonymously on an HttpClient that it owns and returns the outcome synchronously. Because of this it needs m_abortRequested: a Cancel that arrives while the upload is being set up (the progress bar repaints) must end the request once it starts. The rate limits sit in static slots behind anonRemaining() and anonReset(). PictureUploader is now a QObject with start() and a finished() signal, and the driver is moving to stages with no entry held across an event loop. The uploader therefore has to follow that interface.

I will let the uploader own an AnonymousUpload, which has its own client, start/abort, finished, and remaining()/reset() as members. The uploader then keeps no config or client of its own, and the abort flag goes away. The uploader only forwards its calls, so it is probably simplest to relay AnonymousUpload::finished to the uploader's own finished signal. I will expose the AnonymousUpload through service() so that callers can read the rate limits; whatever used anonRemaining() or anonReset() still needs a look.

Tests should check three things. First, finished() is emitted exactly once on success, on failure, and after abort(). Second, an abort() right after start() still ends in finished(). Third, remaining() and reset() read -1 when the headers are missing.